Downloads go wrong when the destination name is chosen: the existence check counts every path as taken, even one that is simply missing, so a free name is never recognised. A missing path should count as free, while a dangling link or a path that cannot be checked still counts as taken. Starting a download and choosing its save path should also be logged at debug level.

The exists helper calls std::filesystem::symlink_status with an error_code and returns true if the type is not not_found, or if error is set. With the standard library, a missing path probably comes back as not_found with the error code set as well, since lstat fails with ENOENT. The "|| error" therefore turns every missing path into an existing one, so the free-name logic that probably sits in on_decide_destination never finds a free name. Dropping the error test fixes this without losing the cautious case: any other failure reports a type such as none or unknown, which is not not_found, so an uncheckable path still counts as taken. Dangling links also still count, because symlink_status does not follow them. I am updating the comment to describe both of these cases.

For diagnostics, on_started gets a g_debug line with the shortened source, placed after the cancel check so refused downloads are not logged. on_decide_destination logs the chosen path after setting the destination. A test should cover a missing path as free, a dangling link as taken, and an existing file as taken. A name-sanitising expectation for "../../.bashrc" also changes elsewhere and needs its own look.